Table aliases and field names such as "TIndices" and "Anio" are written as raw string literals throughout the app code. A typo in any of them compiles fine and only fails at run time. They should come from one shared, checked place so spelling stays consistent across files.

In this file, AppendIndicesYear looks up the table through the kAlias constant, which holds the literal "TIndices". It reads and writes the year with the literal "Anio". The monthly fields already go through store::InpcField and store::RateField. Other app files repeat the same alias and field names as separate literals, for example "TIndices" in the INPC factor lookup and "SalMin", "Zona" and "C" in the minimum-wage code and in table creation. A misspelling anywhere would only show up as a lookup failure at run time.

I will include the shared field-name and alias-name headers and point kAlias at aliases::TIndices. GetNumber and PutNumber will take fields::Anio. I am leaving kYearOrder as the literal "Anio" because it names an index order, not a field, and the other lookups still pass order names as literals too. The behaviour should not change as long as the header constants spell exactly the old strings. A test that appends a year to TIndices and checks that the result is the last year plus one would pin that down.